The toolkit-neutral form description (control tables, label fitting, colours, pixel rounding) lives in `sumora::ui`, the same namespace the Qt widgets use, so the shared layer and one front end look like one thing. Give the shared form layer its own namespace and move the Qt widgets out of `ui`, so each toolkit depends on the shared layer cleanly.

Today this Win32 header declares `freeRect`, `fittedText` and `drawField` against `ui::LabelControl` and `ui::FittedText`. In the Qt code the widgets like `FieldLabel` sit in `sumora::ui` and call `fitText` and `legibleFloorPoints` unqualified, because they share that namespace with the neutral definitions. That blurs which names belong to the shared description and which belong to Qt. I rename the shared namespace to `forms`, which matches what it holds: form tables and fitting rules. I move the Qt widgets into `sumora::qt` so they qualify shared names the same way Win32 does. I considered keeping `ui` for the shared part and only moving Qt out, but `ui` also names the source directory holding both front ends, so the clash would stay.

The Win32 side only needs its qualifiers updated, here and in the main window and its tests. Behaviour should not change. The existing tests that compare control placement and fonts against `forms::keyControls` and `forms::labelControls` pin that down once they compile against the new names. Any other users of `ui::` should still be checked.